The rule that sorts files into rarely, recently and occasionally modified by age is written out twice, once in the directory scanner and again in the defrag run. The two copies can drift, so scan results and move decisions could disagree about a file's category. One shared rule is wanted.

Right now CDirectoryScanner::FileCategory computes the age from m_shared->now and compares it against m_shared->rareSeconds and m_shared->recentSeconds. CDefragRun::CategoryOf repeats the same comparisons, but its thresholds come from rareAgeDays and recentAgeDays multiplied by kDefragRunDay. The bodies are identical: older than the rare threshold is kRarelyModified, younger than the recent threshold is kRecentlyModified, and anything else is kOccasionallyModified. I'm adding a static CategoryOfAge to the scanner that takes the age and both thresholds in seconds, so it needs no instance state. FileCategory and CategoryOf both become thin wrappers around it, and CDefragRun includes the scanner header to reach it. A free function in CDriveMapBuilder would also work, but keeping it next to ListedBefore, one of the scanner's other static helpers, fits the existing pattern.

The comparisons stay strict. An age exactly equal to either threshold lands in the occasional category, and if recent exceeds rare, the rare check still wins. A test should pin both boundaries, a negative age (a file modified in the future counts as recent), and that the two callers agree when given the same thresholds.